Start-up is slower than it needs to be. Sorting the start-up name list always compiles the locale's collation rules, which takes milliseconds, even in the most common case: the built-in list, unchanged, under a locale that orders like the root order. In that case the result is already known in advance. Start-up should skip that work without changing the order it produces.

Today TrieListeDemarrage, for a list of two lines or more, copies the lines and always calls TriDemarrage with the given OrdreListe. That forces the collators to be built. OrdreListe is becoming lazy: it now compiles on the first Compare or Cle, so a path that never compares never pays for compiling. When the list is exactly ListeIntegree in its placed order, and ordre.EstRacine() says the order is the root one, the sorted result is fixed. So I can take the precomputed ListeIntegreeRangee instead of sorting. I check the lines first with std::equal over both full ranges, so a list that is longer, shorter or reordered falls through to the real sort.

EstRacine is meant to be cheap and to compile nothing, so testing it only after the line check is fine either way. Locales like fr_CA or da_DK have their own orders. They happen to leave the built-in list alone, but EstRacine is false for them, so they still sort. That costs a compile but stays correct. The tests should pin three things. First, the ready-made output equals TriDemarrage's output for every locale and list variant. Second, the file encoding is kept. Third, Compile() stays false only when the list is the built-in one and the order is the root order.